A solution can only be scored or audited after it has been written to disk as sol_itineraries.csv and sol_rotations.csv in a directory. A program that builds a solution in memory, such as a solver that tries many candidates, has to write temporary files for each one just to have it checked. That is slow and awkward. We want the loaded instance to accept the two solution files' texts straight from memory, read exactly as the files would be. Messages about solution records should name the file name alone, with the line in the text.

Today every step in kReadingOrder is a function pointer that takes a std::string path. readSteps forms that path from instance.location.pathOf(read.file), hands it to the step, and uses it again when it warns that a file gave no records. readSolutionOnto sets location.solutionDirectory and then runs the solution steps through holdStep, with sol_itineraries.csv on a side run. Nothing along the way carries anything except a path. So the solution can only come from a directory, and the only public entry point is loadSolution with a directory string.

The solution readers (readItineraries, readSolutionRotations, readSolutionAssignment) now take an InputSource, which holds either a path or a name with in-memory text, and openInput accepts it. The loader is what still passes strings. I'm changing the ReadStep signature to take a const InputSource&. Steps for files that can only come from disk (flights, airports, distances, planned rotations, aircraft, alt flights, positions, config) pass source.path on. The three solution-reading steps pass the whole source. Itineraries.csv uses readItineraries too, so it also gets the source. Because sourceOf only builds a path-only source for that file, its behaviour stays the same.

Choosing the source belongs in one small helper, sourceOf(instance, step, given). When given is non-null and the step's file is SolutionItineraries or SolutionRotations, it returns a named text source using SolutionText::kItinerariesName or kRotationsName. In every other case it returns the path from the location, exactly as before. Both SolutionRotations steps, the rotations list and the assignment, read the same text, which is the behaviour the file path had. I'm threading given through readSteps and holdStep as a defaulted trailing parameter, so the instance-load calls need no change. readSolutionOnto takes it explicitly, and the two existing directory overloads pass nullptr. I considered writing the text to a temp directory, or adding a second location kind, but that would mean more new machinery to do what this one choice of source already does.

For the new loadSolution overload, readSolutionOnto still sets location.solutionDirectory, so I give it an empty string. Any later use of pathOf for a solution file would then produce a bare name or something odd. I need to check the places that read location after loading. The no-record warning now uses source.path, so for in-memory text it should name the file alone, which matches the header's promise. The unopened bookkeeping stays the same. Whether in-memory text can ever be "not opened" depends on openInput's handling of text sources, and I should confirm that. The side-run split is unchanged, so both threads read their own source. The given text is const and is only read, so sharing it between the side run and the main loop is fine.

Other code has to follow. The header declares SolutionText and the overload. The evaluation layer gains text-taking evaluateSolution and auditLoadedSolution, templated over the solution argument, so loadSolution must resolve for both std::string and SolutionText. The reader-header comment also needs to mention the in-memory alternative.

Tests should load an instance, then evaluate a solution once from its directory and once from the same files' contents as a SolutionText, and check that the costs and per-itinerary lines match. Warnings and errors should name "sol_rotations.csv" or "sol_itineraries.csv" without a directory and give the same line numbers. Empty texts should give the no-record warnings under the bare names. Malformed text should still throw the InputError and stop the load where the file would have.